Today, when speech fails, the reason travels in two different and easy-to-miss ways. A piece the voice cannot say carries its reason inside an ordinary-looking utterance that callers may forget to check. An engine that cannot start comes back empty, with the reason left in an optional out-parameter. Speech failures should be reported the same way as other failures in the project, so that callers cannot ignore them and the Bulgarian reason reaches the user.

Right now `Utterance` holds a Bulgarian `error` string and an `ok()` helper. `SpeechEngine::synthesize` always returns an utterance, so a failed one looks like a normal empty one unless someone checks `ok()`. The `SpeechEngineFactory` returns a null `unique_ptr` and writes the reason through a `QString*`, and callers can pass nullptr for it. This is an outlier next to `core/Result.h`. I'll make `synthesize` return `Result<Utterance>` and make the factory return `Result<std::unique_ptr<SpeechEngine>>`, with `synthesize` marked `[[nodiscard]]`. The error field and `ok()` go away, so the utterance is pure data.

This change spreads to other code. `EspeakEngine::create` and `synthesize` have to return failures: Unsupported when the voice fails, Io when synthesis fails. The default factory has to turn the `EspeakEngine` pointer into the base pointer. `Speaker` now unwraps `made.message()`. `pieceReady` should stop speech when a piece fails, so playback doesn't quietly skip it. The fake engine in the tests needs the new signatures too. Tests should check two things: a voice error from the factory reaches `speak`'s error text, and a failing piece stops speech.